When a shipped background tile fails the seamless-repeat test, the failure message always names the top/bottom edge, even when the left/right seam is what broke. The message should name the direction that actually failed so a bad tile can be fixed without guessing.

The loop in BackgroundTilesRepeatWithoutASeam iterates over a braced list of the original image and its 90-degree rotation, and picks the label by checking whether the address of the loop reference equals the address of img. A braced list copies both images into the initializer_list's own storage, so t never refers to img itself. The comparison is always false, and every failure is reported as " top/bottom". The pixel checks are still right: the first pass tests the unrotated tile and the second tests the rotated one. Only the label is wrong.

I'd rather not rely on object identity at all. I'll loop over a bool, across, and build t from it: the image unchanged when it is true, rotated otherwise. The label then comes from the same flag, so it can't drift from what was tested. This also means the rotated copy is only made inside the pass that uses it. The seam and inside measurements and the tolerance of inside + 1.0 stay as they are, so the test checks exactly what it did before.